The turn benchmark copies the whole Game object to get a fresh position before each timed turn, and it keeps its own headless bundle of null canvas, host and sound. Game is no longer meant to be copied. Only its analysis part should be. The benchmark needs another way to start every turn from the same state of play, one that shares no window, sound or dialog with the prototype. The timings should stay comparable to before.

Right now the benchmark defines a local Headless struct holding a NullCanvas, NullHost, NullSound and a Game built on them. In the timed loop and in timedTurn it copy-constructs Game from the prototype. Game holds references to its platform interfaces, so a copy still points at the prototype's canvas, host and sound. Now that Game is documented as not copied, and a search copies only its Analysis, these copies have to go. The shared game/headless.h header now has a Headless and a replica(from) that builds a fresh headless game and carries over the Analysis, history, selection and flow fields. So I drop the local struct, include that header, and call replica in both places. The benchmark then reads and plays on held->game.

In the timed benchmark the replica is built while timing is paused, as the copy was, so the measured work is still just com_ban. In timedTurn the replica is built before t0, as the copy was. The warm-up turn in main copied a freshly loaded game only to throw it away. It can run com_ban on the loaded game directly, since nothing else uses it. One thing to check is whether replica misses any Game field that com_ban reads. A simple test would run com_ban on a replica and on the original and check that they choose the same move.